Free functions in the plat namespace are named in lowerCamelCase (pictureResource, loadPicture, fromTColor, screenCursor and others), while the rest of the codebase names free functions in UpperCamelCase, such as MakeList, Font and RuleText. Bring the platform layer's free functions into line so call sites read consistently.

In this file, pictureResource builds the ":/bmp/<id>.png" path and loadPicture reads an image. The header also has an inline loadPicture(int) overload that goes through pictureResource. PictureButton calls loadPicture both from setPicturePath and from showPicture. I rename these to PictureResource and LoadPicture, header and source together, and leave their bodies alone. PictureButton's member functions (setPictures, showPicture, setPicturePath) stay lowerCamelCase. That matches Qt's method style, and only free functions are in scope. I rename them rather than add UpperCamelCase wrappers, because aliases would leave two spellings around.

The same rename applies across the plat namespace and related helpers. That covers fromTColor, setScreenCursor, programVersion, scaleWidgetTree, animationResource, anyPortNamed and parseDecimalInt. screenCursor and prompts become CurrentScreenCursor and CurrentPrompts, probably so the getter names stand apart from the ScreenCursor type. Every caller and test has to follow, and I still need to check any other files that use the old names. No behaviour changes, so the existing picture, colour and cursor tests stay valid once they use the new names, and a successful build shows that no caller still uses a removed name.